Several test suites each set up the sample program folder by hand. Each one copies the same three sample tables, writes the same Versilo.ini that points Bibles at scratch, and creates the same directories. The MultiPane tests carry one of these copies. The copies can drift apart, and a failed table copy is handled differently from suite to suite. This suite should use the shared setup and stop at once if that setup fails.

MultiPaneTest::SetUpTestSuite does the setup itself. It gets the program directory and copies kv61.vos, variant.brt and malachi.brt from the build's data/bibles folder into a Bibles subfolder, asserting on each copy. It then writes the Versilo.ini with Bibles=.\scratch\Bibles and creates scratch and Bibles(). A shared helper header already does the same job: copy the sample tables, write the ini, create scratch and the Bibles directory. I am changing that helper to return bool, so it reports failure when the table copy fails instead of returning void. With that, this suite can call it inside ASSERT_TRUE and lose about ten duplicated lines.

The one thing I lose is the per-file message: the assertion used to name the file that failed to copy. The helper returns only a bool, so the message goes, and that is acceptable for a setup guard. The helper gets the Bibles directory from GetBiblesDirectory, while this suite uses Bibles(). Both should probably resolve to the scratch path from the ini, but I still need to check that. EmptyFolder(Bibles()) and the KJV copy stay where they are. The other suites that call the helper should wrap it in ASSERT_TRUE as well, so a failed setup stops the run with a clear failure.